When a video is chosen or dropped onto the calculator window, the maker panel runs ffprobe on the GUI thread and waits for it to finish. A long file can take ffprobe a while to read in full, and for all that time the window freezes and does not repaint. Choosing a video should leave the window responsive, show that the file is being read, and fill in the calculator once the probe has finished. The maker tests must still pass now that the probe's figures arrive later than the call that chose the file.

Today ChooseVideo sets the path, clears the result and attempts, and then calls encode::ProbeVideo directly. It writes the frame rate and the frame count into the calculator, rate first, and then calls ProposeOutput, all inside that one call. Because ffprobe blocks the GUI thread, any long file hangs the dialog. Encodes already run on m_worker, and Encoding() is just m_worker.joinable(). StopEncode raises m_stop, joins the thread and releases signals. The panel's destructor stops the encode and waits, which probably goes through StopEncode.

I want to move the probe onto the same m_worker thread and not add a second thread. That way Encoding() becomes true while a probe runs, and every existing guard that depends on it applies for free: ChooseVideo returning early, and presumably the gating of "Make it fit". So ChooseVideo shows "Reading <name>…", disables the choose button, turns off drops, and starts a thread that runs ProbeVideo and queues the outcome back with QMetaObject::invokeMethod. A new OnProbed joins the worker and does what the old tail did. It handles interruptedBy, sets the error message or fills in the calculator and calls ProposeOutput, then calls SetEncoding(false). It also emits a new VideoRead signal so that callers can wait on it. OnProbed reads the file name back from m_video rather than a captured path. I call SetEncoding(false) before starting the worker so the controls reflect the new file, and OnProbed calls it again to re-enable them.

StopEncode now has to work when no encode has set up m_stop, so I guard it with if (m_stop). A probe cannot be signalled to stop, so StopEncode simply joins it. ProbeVideo has its own time limit, so the join ends. I will note that with a comment. A closing window or destructor during a probe then waits at most that limit. One edge case needs a look: the queued lambda captures this. Because the destructor joins before the panel is freed, the invoke may still be posted to a dying object. Qt drops queued calls to a destroyed context object, so that looks fine. OnProbed also joins only if the thread is joinable, in case StopEncode already joined it.

The tests used to read the fields straight after show() or the drop event. Those values now arrive asynchronously, so each test that reads probe figures or presses "Make it fit" first waits with QTRY_VERIFY(!maker->Encoding()). That is in the decode test, the cancel test, the close-during-encode test, the existing-output test, and the drop test, which now keeps the panel pointer it needs. These tests then pin down that the calculator ends up with 25 fps and 200 frames, and that the button becomes enabled after the asynchronous probe.